A preferences file holding bytes that are not valid text can make the plugin's preferences loading hang, because the framework's XML reader can get stuck on some damaged documents. Such a file should instead be kept for the user under another name. The defaults should then apply and a fresh file should be written, so the plugin still opens.

Right now openPreferences hands the options straight to juce::PropertiesFile, which parses whatever is on disk. The existing DamagedValuesReadSafely test covers a truncated but textual document, and that case falls back to the 20 FPS default. Non-text bytes are a different problem, because the XML reader can hang on some of them. So before constructing the PropertiesFile I want to look at the raw bytes. If they are not a plain XML document, I move the file to a ".damaged" sibling, or delete it if the move fails. If even that fails, I open a PropertiesFile on an empty File, so the defaults apply and saving fails quietly. I prefer this to guarding the parse from outside, because the hang happens inside framework code I cannot interrupt. Keeping the file rather than deleting it means the user can still look at what was there.

The test should use a document that is structurally XML but contains invalid high bytes in its tag name. It should check three things: targetFps stays at 20, the "Quorvel.vasettings.damaged" sibling exists, and a preferences file exists again afterwards, written afresh. A missing or empty file still passes straight through to the normal path.